The segment tests are long, repetitive field-by-field checks. Each test sets up a segment over seven or eight lines and then asserts its fields one at a time. This makes them hard to read, and it hides what each test is really about. Some fields are also never checked after reading back a record, and the archive test leaks the loaded array if an assertion stops it early. I want these tests to be compact and easy to scan, with every segment field checked on each read-back, shared checking code used by the other model tests, and no leaks on failure.

Today each test in this file builds a tagSEGMENT by default-constructing it and assigning fields one per line, then checks the result with a run of single EXPECT_EQs. RecordLayoutAndReadBack checks name, joints, value, reversed flag and kind after FromRecord, but never the position and radius ratios, even though the record holds them at offsets 16 and 20. ZeroValueReadsBackReversed checks the name "Hip" but not the joints 3 and 4 that sit in bytes 10 and 11. ArchiveRoundTrip casts the loaded object to a raw CObArrayX pointer and deletes it on its last line, so any ASSERT that fires before then leaks the array.

My plan is to group the fields. The shared model test header gets two helpers: one returns name and joints as a tuple, the other returns value, position ratio, radius ratio, reversed flag and kind. With them, each read-back in RecordLayoutAndReadBack and of the first archived segment becomes two tuple comparisons, and every field is checked there. Other model tests that handle segments can use the same helpers, which is why they belong in the shared header and not in this file. That header already pulls in gtest, so the direct gtest include can go. For construction I add a local helper that takes all eight fields in order. Several tests need segments that differ from the defaults in only a few fields, and spelling them all out in one call shows exactly what a test starts from. I considered aggregate or designated initialisation, but tagSEGMENT has a default constructor with non-trivial defaults, so it is probably not an aggregate. A small factory function is simpler.

Some details need care. Joints gives back a std::string, while the expected side holds a const char* literal. Tuple equality compares element-wise, so string against char pointer works. The raw record bytes are uint8_t, so the pair comparison casts the expected 12 and 200 to uint8_t to make the types match. Floats are compared exactly. That is correct here because the record stores the IEEE bits and reads them back unchanged. The one sign change is deliberate: a reversed segment writes its value negated. Kind is not part of the record, so I set it to 7 before FromRecord and expect 7 in the Params tuple, and I move the comment explaining this to that assignment. The tiny-value case stays as it is. A value of 0.0005 written with reversed 0 reads back as reversed with -0.0005. The test name now says that zero or tiny values read back reversed.

I am dropping the Defaults test and the CRuntimeClass::FromName check. For the archive, the second, default-constructed element now has its value, ratios, reversed flag and kind compared against a freshly constructed segment. That still checks that defaults survive the round trip, but it no longer pins the actual default numbers. The Make calls in the zero-value test spell those values out, but they do not assert them. I accept that loss, but I should check whether the defaults matter to users. If so, a single tuple check against the literals would bring that coverage back. The FromName lookup is probably covered by the runtime-class tests. I need to confirm that before removing it here. The schema check stays, with a comment that the value is stored in existing archives, since changing it would break old files.

In the archive test, ownership of the loaded array moves into a std::unique_ptr, so early ASSERT failures no longer leak. I also drop the old comparison against a->m_strName and compare against the literal name. That shows the long name survives the archive untruncated, unlike the record, which cuts names to ten characters. Those two contrasts, truncation and tiny values, are what the tests must keep pinning. The truncated-archive check at the end stays as it is.

The same tuple-grouping style is being applied to the channel tests at the same time, so these tests will read consistently with them.